The calendar app already knows the 六曜 and the 二十四節気 for the years it covers, but that knowledge never leaves the app. Someone who keeps another calendar cannot get them there. The File menu should have an item that writes them to an iCalendar file as all-day events, one 六曜 per day plus the solar terms. The user first picks the years to write: the year on screen, the ten years starting from it, or the whole supported range. Then the user picks where to save. The existing memo file must never be overwritten by this export.

The calendar flows can already export memos to .ics and import them back. The koyomi module computes the 六曜 and the solar terms, and a separate module can probably turn a span of years into a list of icalendar::Memo events. What's missing is a flow that ties this together with the Platform interface, so the menu action and the tests can drive it. I'll add exportKoyomi(platform, shownYear, options) next to importSchedules.

I clamp the shown year to koyomi::firstYear..koyomi::lastYear, because the window may show a year outside the table. The choices are that single year, a span from it to qMin(shown + 9, lastYear), and the full range. When the shown year is already lastYear, the ten-year option would be the same as the single year, so I leave it out. The labels read "%1年" or "%1年〜%2年", followed by a shared cancel button. messages gets a cancelButton() so dateChangedButtons and this choice use the same text. Any answer outside the choices, whether negative or the cancel index, returns false before any file is asked for.

The default file name encodes the years and sits in the home directory. After the save dialog, I reuse the guards from the ics export. The most important one is icsexport::isSameFile against dirs::schedulePath: writing UTF-8 ICS over the CP932 memo file would destroy every memo. That check has to happen before target::resolve and the save. target::resolve then rejects unresolvable paths and refused symlinks with the existing messages. Writing goes through savefile::save with the options, so it is atomic like the other writes. icalendar::format gets platform.today() as the stamp, which keeps the output deterministic in tests. A failed save reports through reasonText. On success I show koyomiExportDone, which names the years, the count and the path. I return a bool so callers and tests can see whether anything was written.

The menu item in wincal calls this flow with the displayed year. messages needs koyomiExportQuestion and koyomiExportDone added to both the header and the source.

A test should use FakePlatform answering choice 0 and a temp path for 2033. It checks the offered buttons (2033, 2033〜2042, 1980〜2069, キャンセル) and the done message with 389 events, which is 365 days plus 24 terms. It parses the file back with both our parser and python3-icalendar, and spot-checks a day carrying both a 六曜 and a term. A second run at 2069 with no queued answer must offer only three buttons and write nothing. A third run aimed at the schedule file must return false and leave its bytes untouched.